The fuzz check of the fast path compares only ScanLine with ScanLinePortable. The new AVX2 line scanner that the pipeline uses on capable processors is never checked against the portable result. Its line ends, plain starts, colons and trim bounds could differ unnoticed on random input. It should be held to the same equality.

Right now CheckFastPath walks the input line by line. At each position it runs ScanLine and ScanLinePortable and requires equal end, special, colon, trimBegin and trimEnd. On x86-64, ScanLine is the SSE2 scanner. The pipeline now calls the AVX2 scanner when it can run, and that scanner has its own 32-byte block handling and mask-based trimming. This fuzz loop never exercises it. A disagreement at a block edge or in the tail would reach real output with no fuzzer catching it.

I'll add a third scan inside the same per-position loop and compare each field with the portable result. It has to sit under the HALVEX_SCAN_AVX2 guard so builds without it still compile. It also needs a runtime HasAvx2() check, because calling the scanner on a processor without AVX2 is probably an illegal instruction, not a skipped check. I compare against the plain scan rather than the SSE2 one so that every scanner is held to one reference. The unit test in the other file already has the same optional AVX2 scan.